The sound system's output keeps two faults. When the system refuses the sound threads real-time scheduling, the output queue starts as short as if they had it. On a busy machine those threads then wait behind other work and the output runs dry, stuttering until the queue has grown. When the device goes away (unplugged, or writes failing), the feeding thread keeps mixing and handing blocks to a dead output, possibly as fast as it can. The wanted behaviour: begin with a longer queue when real-time is refused, and drop a lost device and carry on silently.

Today `AskForRealTime` calls `pthread_setschedparam` for SCHED_FIFO at the minimum priority and throws away the result. `OpenInRealTime` opens the OpenAL device from a throwaway thread that has asked for real-time, so OpenAL Soft's mixing thread inherits that priority. `Init` always sizes the queue target as the output's burst plus `kSpareBlocks` (three) blocks. It relies on `cQueueTarget` growing the queue after underruns, up to `kLongestQueued`. `Feed` loops on `TopUp` every `kFeedPoll`. It mixes whole blocks until queued plus mixed reaches the target and never asks whether the output still plays anything.

Refused real-time matters because both the feeder and the device's own thread then compete with busy threads of equal priority and can be kept waiting tens of milliseconds. Three spare blocks can't cover that, so the game stutters until the target grows on its own. I want `AskForRealTime` to report success. `OpenInRealTime` passes that back through an out parameter, and `Init(maxChannels, output, realTime)` picks six spare blocks instead of three when it is false. Six is a judgement: enough to cover the wait without making a jump's sound audibly late. The overload that takes an output defaults `realTime` to true, so existing callers and tests keep their short queue. I don't look at the feeder thread's own request here. The device thread's result is the one that decides whether mixing is punctual, and asking once at open time keeps this simple. I also decide not to reach for a desktop real-time broker, since it only grants a small slice under a process-set limit.

For a lost device, `cSoundOutput` gets a virtual `IsConnected`, true by default. The OpenAL output answers from ALC_CONNECTED when ALC_EXT_disconnect is present, and also latches any AL error seen during `Queue`. Its `Close` skips draining a disconnected device, since draining would wait on nothing playing. In `Feed`, each pass first checks `IsConnected`. On false, `LoseOutput` prints a message, resets `m_output` and zeroes `m_mixedAhead` while still holding `m_mixMutex`, and the loop ends. `Update` then falls into its silent path, which mixes exactly one tick. Zeroing `m_mixedAhead` matters, or the next updates would think ticks were already mixed and plays would end at the wrong update.

A dead output might also report a `QueuedFrames` that never rises, or one that drains instantly. That would have `Feed` mix up to the whole target on every `kFeedPoll`, far faster than the output's rate. So I bound it by the output rate. An allowance starts at `kLongestQueued`, grows by the frames the elapsed steady-clock time is worth (clamped in `FramesIn` to a second's worth, then to `kLongestQueued`), and `TopUp(mostFrames)` stops before exceeding it and returns what it mixed. A healthy output never notices the cap, because it drains at the rate the allowance refills.

The loop condition also checks `m_output`, so a feeder with no output stops. `StopFeeding` still needs a look to confirm that joining after the thread has already left the loop is fine, and that `Close` copes with `m_output` already being null.

The test should use a fake output that records its queued frames and how often it is looked at, initialised with `realTime` false. It should check that the first fill is the fake's burst plus six blocks, seven blocks in all. Then it flips the fake to disconnected and waits, with a bounded give-up, for the output's destructor to signal it was dropped. Finally a play of five ticks must end exactly on the fifth `Update`, which proves nothing was left counted as mixed ahead.